The tour only covers the programs someone remembered to give a visit. If a program is added to the shared list of subjects without one, the tour passes without complaint and the page leaves it out. Any subject with no visit should now make the tour fail.

Right now main builds the page from the visits table. It counts failures only when a visit throws or misbehaves. Nothing compares that table with the list of programs kept in programs.h as vt::subjects. So a subject with no visit is simply absent, and nobody notices. I want to check, before any visit's section is written, that every subject's name matches the program field of at least one Visit. For each subject that has none, I print "velmo-tour: <name> has no visit" to stderr and bump failures. That way the run's exit status reports it, and the rest of the tour still runs. I compare with std::string because both fields are probably C strings, and comparing the pointers would be wrong.

I use std::none_of rather than a hand-written inner loop, which means including <algorithm>. I only check one direction. A visit naming a program that is not a subject is a separate question, and I leave it alone. A test should drop a visit and confirm the run fails and names the missing subject.